Our top-level windows have no keyboard shortcuts. Users cannot enter or leave full screen, close a window, or maximize it from the keyboard. Every window also always shows minimise, maximise and close buttons, with no way to turn any of them off.

I want each window to answer shortcuts for full screen, close and maximize. The shortcuts should be shared by all windows through the process-wide command manager, so a remapping made by the user applies everywhere. The title-bar buttons should be settable one by one.

I also want a "hides on deactivate" preference to be kept on the window and applied wherever the platform supports it.

Windows without a display must keep working as they do now.

Today the window's getDesktopWindowStyleFlags always ORs the minimise, maximise and close flags onto ResizableWindow's flags, so the title bar is fixed. closeButtonPressed hides the window and removes it from the desktop. SetCenterAndToFront looks up the display under the window's screen position and does the centring arithmetic inline. Nothing in the class handles key presses or commands, so the window cannot react to any shortcut.

I'll make the window itself a juce::ApplicationCommandTarget that offers three commands, with fixed IDs in a public enum. In the constructor it registers them with the process-wide manager from GetApplicationCommandManager, adds that manager's key mappings as a key listener, and asks for keyboard focus. Putting them on one shared manager instead of giving each window its own is what makes a user's remapping hold for every window. Each new window registers the same IDs again. I expect that re-registering leaves existing mappings alone, which keeps the user's shortcuts intact, but that is worth confirming. The default keys are ctrl and command with F for full screen, ctrl and command with W for close, and shift with F for maximize. getNextCommandTarget passes unhandled commands up the component hierarchy.

Full screen uses JUCE's kiosk mode and toggles it: if the window is already in kiosk mode, the command leaves it. The catch is that the desktop refuses a window that leaves it, or is destroyed, while in kiosk mode. So I need a leaveFullScreen helper that the destructor calls before removeFromDesktop. The close button and the close command should share one hideAndTakeOffDesktop helper that leaves full screen first, so neither path can skip that step.

Full screen and maximize both need the window's display. I'll factor the display lookup into findDisplay, which returns null when Runtime::HasDisplay is false. Entering full screen fails when the window is not on the desktop or has no display, and maximize fails without a display. In those cases perform returns false, as it does for any unknown command. Maximize sets the bounds to the display's user area instead of relying on the native maximise state.

For the title bar, three booleans gate the three flags, each with a setter and a getter. The flags only take effect the next time the window goes on the desktop, and I'll say so in the header rather than recreating the peer. The hides-on-deactivate setting exists natively only on macOS, and these X11 windows have no equivalent. I'll store the flag and route it through a small file-local function that does nothing here. The setter calls it, and so does SetVisibleAndToFront, so a port later only has to fill in that one function. The centring maths moves into a static CentredPosition so it can be tested without a display; it keeps the current truncating halves.

Tests should pin down several things. CentredPosition should be checked with odd widths and heights and a non-zero area origin. getDesktopWindowStyleFlags should be checked for each button flag turned off. getAllCommands should report exactly the three IDs. getCommandInfo should give the expected default keypresses. Without a display, perform should return false for full screen and maximize, return true for close and leave the window hidden, and return false for an unknown ID. The hides-on-deactivate getter should reflect the setter.